Verification tabs show the measured entries, including their flow and volume errors. Nothing in the main window tells the user whether those errors are within the permitted limits of the device model. Today the user has to compare each point against the limits by hand. That is slow and easy to get wrong.

I want a way to set error limits per device model from the Аппроксимация menu. Each verification entry should show a per-entry verdict. The window should show an overall "Годен / Не годен" verdict and the limits in use. The graphs should draw the limits envelope.

Right now the main form treats a verification package like any other package. RefreshTable sets the column count to the package's columns minus the device's hidden ones. It fills in captions, widths, types and read-only flags, and that is all. There is no status bar, no notion of limits held for the document's model, and nothing in the table or chart that reflects pass or fail. TabChanged only checks the tab's item in the pages menu, tells the document about the tab change and then refreshes the lines, the SPPR package and the table.

I'll keep the limits in a member, m_limits. It is reloaded with LoadLimits for the device type whenever the tab changes, and cleared when there is no device. The judging itself belongs in the document layer, through CheckPackage and CheckEntry and their text helpers. That way the form, the table source and the graphs all judge by the same rule and not by copies of it.

For the per-entry verdict I'll give verification packages one extra read-only column after the package's own columns. I want this rather than putting it into the package's own column set. That keeps the package model unchanged. It also lets PackageTableSource answer that column itself, given its index, the limits and whether volume is judged. I'm passing HiddenColumns(true) == 0 as the volume flag. My guess is that a device which hides verification columns has no volume data to judge, but this still needs a look. The table source also has to refuse edits, checks and edit tracking on that column, and it colours failing error cells and failing verdicts. A verdict of -1 with empty limits must be set whenever no package is shown. Otherwise a stale column index could intercept cells of the next package.

The overall verdict goes into a two-panel TStatusBar. Panel 0 holds the verdict and panel 1 the limits text. Both stay empty on other tabs and when nothing is open. A failing verdict is drawn red and bold. So I size panel 0 with a bold font against the longest text I expect, "Не годен: 000 точек вне пределов", so the panel doesn't jump around. I only reset the stylesheet when it actually changes, which avoids needless restyling on every edit. ShowVerdict runs at the end of RefreshTable. It also runs after each cell edit in TableChanged, because a changed value can flip the package verdict without the table being rebuilt.

The limits are edited through a new dialog-set method, editLimits, so that tests can substitute the dialogs. ActionLimitsExecute loads the limits fresh for the model and lets the user edit them. It saves and adopts them only when they are accepted, then refreshes the table. The action is enabled only when a document with a device is open. For the graphs, GraphLimits returns the limits only when the document actually contains a verification package. A calibration-only document shouldn't show an envelope. The limits are attached when the graphs window opens, and pushed again after an edit if that window is already visible and has series.

Tests should pin several things down. On a verification tab the extra "Вывод" column appears, and it is absent on other tabs. That column cannot be edited. The status bar shows "пределы не заданы" before any limits exist. Setting limits through a stubbed editLimits updates both the verdict text and the limits text at once. An edit that pushes a point out of limits turns the panel to "Не годен" in bold red. Switching to a non-verification tab clears both panels. Declining the dialog leaves the stored limits untouched.